When a file in the source folder is still held by a writer, such as a fax that is still arriving, the move job skips it. One line names it, and it waits for the next run, even if the writer lets go a moment later. That delays faxes for a whole run interval for no good reason. Instead, the files held by writers should be tried again together once the free files are moved. Any file released by then should move in the same run. Each file still held should be named exactly once, and the job must stay on without an error.

Today a file held by a writer is not moved. The run writes one line naming it, sets no error so the job stays on, and goes on with the other files. The file then simply waits for a later run. That is fine while the writer keeps it, but a fax that finishes arriving just after the pass reached it sits idle until the next run.

I want the held files gathered during the pass and tried again as a group after the free files are moved, a few attempts spaced about 500 ms apart. I choose this over retrying each file on the spot, because waiting inside the pass would hold up every file behind a slow writer. Retrying each file on its own timer would spread the waits and make the log order hard to reason about. Trying them together at the end costs at most one short, bounded wait per run, whatever the number of held files. The log also has to change. A held file should get its "FILE HELD BY A WRITER ... LEFT FOR THE NEXT RUN" line only once, after the last attempt, and not once per attempt or once during the pass and again at the end. The "No more files in" line must come after everything the retries moved. The comment on the existing destination test about writer-held files also needs updating, since it promises a wait for a later run.

The test should use five files: two free, one held open for writing and released once the two free files reach the destination, and two held to the end, one open for writing and one with an OFD write lock. It should pin down that the released file moves in the same run and the held ones stay in the source. It should check that otherTotal is 5 and otherMoved is 3, that each held file has exactly one line, and that there is no error text and no "ERROR" line. Finally, "No more files in" should follow the late file's move line.